Opening a large book is slow because every name in its file table is hashed and linked as soon as the settings are read, before anything can be shown. Usually the first page sits near the start of the table and could be found at once. Opening should stay quick, and early lookups should not wait for the whole table to be indexed. Name lookups, including "next line with the same name", must give the same answers as now. It must be possible to have the names indexed ahead, on another thread, while lookups continue to run.

Today `FileNameIndex::Build` for string views clears the index, points at the lines and calls `Fill`. `Fill` sizes `slots_` to a power of two at least twice the line count and fills the `next_` links. `BookContainer::ReadSettings` calls it on `table_lines_` while the book opens, so opening pays the full hashing cost up front. `Find` returns nothing when `slots_` is empty. `FindNext` reads `next_` directly.

I could index lazily on the first lookup, but that only moves the whole cost onto the first page shown. I could also always walk the table, but that makes repeated lookups quadratic. Instead I keep a count of lines walked in `walked_`. While it stays below twice `count_`, `Find` and `FindNext` walk the lines with `SameFoldedName`, and that has to agree with the hash path's case folding (probably it is the same comparison the probe uses). `Find` returns the first match, as the index does, and charges `line + 1` lines. `FindNext` scans from `line + 1` and charges `next - line`. A miss charges `count_` in `Find` and `count_ - line` in `FindNext`. Once the allowance is spent, the lookup that would walk further calls `IndexNow` and takes the hash path. Walking a near-start page costs a handful of lines, and the total walking is bounded by about two passes of the table.

Lookups can run on several threads, and indexing may run on a thread of its own, so `IndexNow` takes `build_mutex_`. It re-checks `indexed_` under the lock and publishes it with a release store. `Indexed()` should load it with acquire so a reader that sees it true also sees the filled `slots_` and `next_`. `walked_` is relaxed. A few concurrent walks may overshoot the budget slightly, which does no harm. `Fill`, `IndexNow`, `MayWalk` and `Walked` become const, so the header needs `slots_`, `next_`, `count_`, the atomics and the mutex declared mutable, plus `Defer` and `IndexNow` declared. `Clear` must also reset `count_`, `indexed_` and `walked_`, so a rebuild starts fresh.

For edge cases: with zero lines `Find` returns nothing before touching `slots_`. `FindNext` rejects a line at or past `count_`. The string overload of `Build` still indexes at once, and the view overload becomes a defer followed by `IndexNow`. In `ReadSettings` I switch to `Defer`. `BookContainer` gains `IndexFileNames` and `FileNamesIndexed`, with comments on when the indexing happens. The reader core then needs something that starts indexing on another thread after the first page, and it must cope with the book closing mid-index. That still needs a look.

The existing index tests should run three ways: built at once, deferred and walked, and deferred and then indexed. Each must give identical answers, including that a rebuild drops old links. A budget test over 100 lines should pin the counting. `P0` walks 1 line, `p99` brings the total to 101, and a miss brings it to 201 with the index still unbuilt. The next lookup builds the index and still answers correctly. A reader-level test should run lookups while indexing happens ahead, both waiting for it and closing the book mid-index.